Picking a colour from the screen only covers the primary monitor. On a multi-monitor desktop the other monitors cannot be picked from. Escape does not put back what was shown before the pick. When the screen cannot be copied, the only sign is a console warning the user never sees. The pick should work across every monitor, Escape should restore the earlier colours, and a failed copy should show the reason in a visible message.

Right now the form's constructor uses screenpick::CaptureScreen to fill m_screenCapture, and that produces a single QImage. PickFromScreen wraps that image in one frmScreen window and places it over the primary screen's geometry. The form owns that window through m_pickWindow, and both the destructor and closeEvent call delete m_pickWindow. A single window over a single image is the reason the pick is limited to one monitor. I don't want to keep adding to frmScreen. Instead I'll move to a ScreenPick controller that manages one PickWindow per monitor, with the copy provided by a CopyMethod from desktopcopy.h. This file then needs CopyDesktop in the initializer rather than CaptureScreen, and the two frmScreen and screenapi includes can be dropped.

Ownership changes as well. The form will keep m_screenPick, so the destructor and closeEvent will both go through a shared closePick() that deletes the pick and sets the pointer back to null. That means a close during a pick cannot leave a dangling pointer behind. I also have to fill in cancelPick, the failure message box, and the header members that hold the colours saved before the pick. Because the grab can only happen once the windows are up, the one-shot pick test has to send its key again until the program exits.